When the event loop is held up, pushes sent from other threads can now be dropped, oldest first. The systemd status line shows no sign of this, so an operator reading `systemctl status korva-server` cannot tell that clients missed pushes. The status line should report how many were dropped.

StatusFigures carries the figures that status_line() renders into STATUS=: open connections, queued bytes, budget in use, the cut counts and log entries dropped. Broadcasts from other threads now go through the server's handover, which with WhenFull::drop_oldest discards the oldest pending pushes once the reserve is full. That count lives on the handover. The watch never reads it, so the status line is silent about it. I'm adding a pushes_dropped field next to log_dropped, with a comment saying it counts drops while the event loop was held up. I'm also appending "; pushes dropped: N" to the example line in the header comment so it matches what status_line() prints.

The watch samples the count inside its posted turn, as it already does for queued and held. It guards the read on server_.handover being set, because the handover is only made by the first new_connection(). Until then the figure stays 0. figures() then loads that atomic. A test should check the exact trailing text of status_line(), and that the figure reads 0 before any connection exists.